The question-and-answer editor is slow to open a big brain file. Every record, whether the file is text or compiled, is turned into cell texts and grid items before anything shows, so a file with hundreds of thousands of records stalls the editor and uses a lot of memory. It should open such a file at once and still edit, insert, remove and teach rows. Saving without edits must give back every record as it was read. A file that cannot be read, such as a damaged compiled file or UTF-16 text, should fail with a message that names the file and the reason, and the file must stay untouched.

Today loadQaRows reads the whole file and builds a std::vector<QaRow> right away. For a compiled file it walks QaIndex::read(...).records() and copies every keyword and answer string. For a text file it calls vel::splitLines, which builds one std::string per line, and then trims each pair into a row. After that the form puts all of it into a QTableWidget, which makes an item for every cell. So the cost of opening grows with the file on three levels (line strings, row strings, widget items) before a single row is painted. That cost is the cause: a view only needs the few rows on screen.

I want a QAbstractTableModel over the file itself, which I'll call QaRowModel. It keeps the raw bytes for a text file or the brain::QaIndex for a compiled one. It also keeps a compact table of where each record's answer and keyword lines start and how long they are. A record becomes cell text only when data() asks for it. Edited, inserted or taught rows need somewhere to live, so each row entry is either a record number or a flagged index into a side vector of rows that hold their own text. Then setData, insertRows, removeRows and append only touch the row table, not the records. I don't want a model that wraps the old eager vector, because the vector is the cost. I also don't want to keep QTableWidget with lazy filling, because it has no clean way to hold cells it has not made yet. The grid becomes a QTableView, and the form's tests ask the model for cells and headers instead of widget items.

I have to be careful with line splitting, because I'm no longer going through splitLines. A record's lines can end in CRLF, in LF alone, or in a lone CR. The last line may have no ending at all. An odd count of lines leaves one answer with no keywords. A blank answer line still counts. All of these cases exist now and must give the same rows, so the load tests check them through the model, and I'm adding a lone-CR case. A missing file is still created with two empty lines. There is still one trailing empty row.

Errors should be clearer. The model should throw a vel::VelError that names the file and says why. It is damaged compiled data if the compiled file is cut short or a node's word flag is wrong. It is UTF-16 text with or without a byte order mark. After a failed load the model must have zero rows, and the file's bytes must be as they were. The test checks the message for the reason and for the full path, then checks rowCount and the file's bytes.

qaTextOf and cleanQaCell stay as the text-form writer. The model's textForm gives the text of every saved row in row order, and it must throw when a row is over the line limit. That replaces the old test of a failed save. Where the file gets written, and whether anything still calls saveQaRows, still needs a look in the form code.

The tests should pin down round trips over a large file: 20000 records as CRLF text, as LF text and as compiled data. Each should load as 20001 rows and give back the canonical CRLF text unchanged. A mixed sequence of edits, a removal, an insertion and an append over 5000 records must match the same steps on a plain vector, both for rows() and for qaTextOf. QAbstractItemModelTester in fatal mode should be attached to catch any begin/end signal mistakes in the row changes.